Albums in the album list can be renamed only by some other route. There is no way to edit a name right on its row. Users expect to type the new name in place: Enter or clicking away applies it, Esc cancels, and an empty name keeps the old one. The name length stays bounded, and afterwards focus returns to the album's row.

Today the album component offers only RenameAlbumAt(row, name), which trims the text and updates the album and its row text. I want an in-place editor over the row's first column, a line edit parented to the viewport and sized to visualRect. It starts with the current name selected, and its length is capped at 50 characters. I use a plain QLineEdit subclass rather than the view's delegate editing machinery. The list is a custom row component, and a small editor with a finish callback is simpler. Enter and losing focus both raise editingFinished, and Esc has to be caught in keyPressEvent. The callback is therefore exchanged away on first use so the finish runs only once.

The rows may be reordered while the field is open, so I remember the album id and look the row up again through the store when finishing. If the album is gone, nothing is renamed. Opening a second editor first closes the old one, keeping the old name. Whether an empty name really keeps the old one depends on SetName's handling and probably needs a look. After finishing I restore the current index with NoUpdate, because a focused list with no current row would select its first row. I expose NameEditor() so a test can type into the field, press Enter or Esc, and check the name and the focus.